The program's organisation name, application name and title are defined in more than one place. The print window even hardcodes "Tarvel" and "QRV". Settings keys, the data folder path and window titles could drift apart. All of them should come from one shared identity, reachable from engine code as well as the windows.

Today the plot window reads DataPath through QSettings built from kOrganisationName and kApplicationName. Those are QString constants in windows/appinfo.h, so a plot-side file depends on a windows header. The print window spells out "Tarvel"/"QRV" itself, and it builds kTitle from a separate kAppTitle through data() and size(). That is two sources for the same names. Moving the names into engine/appidentity.h, as UTF-8 literals that need no Qt, lets every layer include one header. Each Qt caller then wraps them with QString::fromUtf8. appinfo.h keeps only the texts built on top, such as versionCaption, and kWindowTitle goes away in favour of kAppTitle.

In this file that means swapping the appinfo include for the engine header and wrapping the two names in dataFolder(). The chartexport include also moves to chart/. The same include and wrapping change is needed in session, datafolder, main, help, sweep, about and print. I should check that the settings path ends up identical, so an existing DataPath is still found. A test could pin that settleDataPath still ends in Tarvel/QRV/, and that titles still read "Tarvel QRV".